The template codec tests for the series line and for saving through symbolic links have grown long. They use named case tables, traces, a shared header block, helper lambdas, a nested folder and a sorted snapshot of every directory entry, so they are slow to read. I want both condensed into fewer, denser cases that still cover the main rules. The series line is read in either case, written in lowercase after every other line, and a bad or repeated one is skipped with its line number. A save follows link chains, refuses a dangling link, a self-link and a FIFO, and leaves nothing behind.

The series test builds a three-line head (HJA, FOL, COD), then runs nine named cases under SCOPED_TRACE. Each case asserts that decoding succeeded, checks the series and a barcode on numerator row 0, and collects the skipped line numbers. It then compares the encoding with the bare encoding plus a lowercase SER line, and finally decodes the written bytes again to confirm the series comes back with nothing skipped. Many of these cases test one idea each. For example, "31 digits", "not hexadecimal" and "empty" are three ways of writing a line that does not read.

I want to fold them so that each case exercises several rules at once. I keep the case with no series and the uppercase case. "Blanks and a later field" merges with "a second one": the padded line on 4 is taken and the second SER on 5 is skipped. A not-hexadecimal line, an empty one, and then a valid one give `other` with lines 4 and 5 skipped, which covers both "bad ones are skipped" and "the first good one wins". The head goes inline with a shorter HJA line. Instead of named traces, the `<<` message prints `c.lines`, which identifies the case well enough. Some checks go: the barcode check, the re-decode round trip, the "before the rows" case and the 31-digit case. The cost is that `doc->` is no longer guarded by ASSERT_TRUE, so a decode failure would dereference an empty optional instead of failing cleanly. I should weigh whether that is acceptable. The check that the encoding equals the bare encoding plus the series line stays, since it pins down both the lowercase form and the position at the end.

The link test puts the real file in a "real" subfolder and builds eight cases through a `link` lambda. Those cases include a link to the folder used as a path prefix, a link that names a folder, and a link to the FIFO. Before and after each save it lists every entry recursively, sorts the list and compares. That is why `<algorithm>` is included, and once the sort is gone the include can go too. Flattening everything into the temp root lets me create the links in a single loop over pairs: Enlace to Facturas, Cadena to Enlace, Roto to Nada, and Bucle to itself. The FIFO is made as before. The cases shrink to five named paths with an expected outcome each. The "no file left behind" check then becomes a count of top-level entries. There should be exactly six: Facturas.pla, the four links and Tubo.pla. A dangling or self-referencing link is still a directory entry, so it counts.

For each case the assertions stay the same in substance. The error message must contain the path. The real file holds the encoded document after an accepted save and "old" after a refused one. The path's symlink status type is unchanged, so a link stays a link. The document no longer needs an added numerator row; StartNew alone produces something to encode. The `<< name` messages replace SCOPED_TRACE.

This belongs to a wider trim across the test files. The standalone dialog test for the copy question goes away. Its essentials move into the workspace screen test: the usual size of the other questions, and whether Et_Lin01 and Et_Lin02 wrap and show whole. That test also gains a check that New starts a fresh series without marking the document modified. The Template unit tests drop the SetSeries lowercase and removal cases.

What the tests must still pin down is the following. Series reading is case-insensitive, the first good SER wins, skipped line numbers are exact, and the encoded output ends with the lowercase SER line only when a series is set. Saves through a link and through a chain of links write the real file and keep the links. A dangling link, a self-link and a FIFO are refused with the path in the message, and the directory keeps exactly its six entries.